Item page building stalls whenever the page writer falls behind. The builder threads end up waiting with the thread that takes pages, even when a whole listing's pages could be built. Building should keep going while writing lags. The memory held by pages built ahead or waiting to be written must stay bounded.

Today BuildItemListing constructs AheadBuilder with only the ahead list and the build lambda, so it gets whatever lookahead the builder uses by default. When the writer is slow, the builders soon stop and wait. I want two explicit bounds next to kListingImagesAhead: how many item pages are built ahead of the one this thread takes, and how many pages may queue for the page writer. With both at 128, the builders can cover a listing's pages while the writer catches up, and the writer has work queued when it is ahead. At some 15 KB a page, each bound stays around a couple of megabytes. An unbounded queue would be simpler but would let memory grow with the site.

The new argument goes to AheadBuilder. The writer's queue probably needs the other bound wired in where it is built, and that still needs a look. Listings shorter than the bound, and cancels mid-listing, should behave as before. A test should pin down that the output and madeAhead contents are unchanged, and that neither bound is exceeded.